The ball-collision tests set and check match phases and figure actions with bare numbers such as 0, 9, 3, 5 and 152. A reader has to know the phase table by heart to tell what a test sets up. Elsewhere the match code and its tests already use named phase and action values, so these tests drift from the rest of the suite. The fixture also has its own hand-written ball-placement helper that repeats what the shared scenario helpers do. The tests should read in named terms and place the ball the shared way, with no change in behaviour.

Today the BallCollideTest fixture resets MatchPhase to the literal 0 in SetUp, and many tests write 0 again before each probe. One test starts in phase 9 to check that the ball stays in the net after a goal. The ten-thousand-ball stress test loops while the phase equals 0. It then checks whether the ball went out of play with a range test from 3 to 5, and whether a goal was scored with an equality test against 9. The in-match penalty test places the keeper with action 152 and counts ticks with phase 9. The fixture's Place helper writes x, y and z to BallState, scales them by kCollideUnit into the x16, y16 and z16 fields, and moves the ball figure's x and y to match.

Phase and action names already exist elsewhere. The set-piece scenarios assert against kPhaseOpenPlay, and the rules code is moving its own local action constants to shared headers. So the cause is plain drift. This file was written before those names existed or without them. I will include the phases header and use kPhaseOpenPlay, kPhaseGoal, kPhaseThrowIn and kPhaseCorner wherever the meaning is clear. The keeper in the penalty test gets kActionKeeperReady in place of 152. I still need to check that the action constants reach this file, either directly or through the scenario header.

The 3-to-5 range check needs care. Written as kPhaseThrowIn through kPhaseCorner, it only keeps its meaning while the goal-kick phase sits between those two values. The named form hides that ordering, but it still reads better than the bare numbers. A few assertions on the expected result still compare against raw 4 and 5. I will leave those for now rather than guess a name for each. The near-miss test in particular expects 4, and I am not sure of that phase's name yet.

For placement, the shared scenario::PlaceBall already exists and the in-match test uses it. A one-line forwarder keeps every call site unchanged and lets the fixture and the flight tests share one definition. The risk is that the copy in this file scales by kCollideUnit, while the flight fixture's copy scales by kUnit. I need to confirm that PlaceBall writes the same 16.16 fixed-point fields and updates the ball figure in the same way. If it differs, even slightly, probe results would shift and the exact-coordinate assertions would fail. That failure would at least be loud.

Nothing should behave differently. The constants must hold the same values as the literals they replace. For the phases this can be checked against the assertions that stay numeric. An assertion of MatchPhase equal to 5 after a corner, next to kPhaseCorner in the range check, only works if kPhaseCorner is 5. The same edits belong in the ball-flight and set-piece tests, which use the same literals, and the ball-flight tests carry the same duplicated Place helper. The rules code drops its private action constants at the same time, so all of them end up on one shared set of names.

No new test is needed. The existing suite is the check. Every collision test, the stress run and the penalty-through-the-tick test must pass unchanged, with the same goal count and the same probe coordinates. If a constant is mis-valued or PlaceBall disagrees with the old helper, these exact assertions will catch it.